Several fuzz targets each carry their own private copy of the code that builds a "connected" ProductDataStruct, with the Quorvel vendor and the QVL-VKT-A2704 model. If the identity or the setup steps change, every copy has to be kept in step by hand. The fuzzers should share one definition of this record.

Right now this targets-file fuzzer has a ConnectedRecord() in an anonymous namespace. It fills a ProductInfoBlock with "Quorvel" at offset 0 and "QVL-VKT-A2704" at offset 16, calls SetProductInfo and CheckModel, and returns the result, which the harness keeps in a function-local static. The field-assignments fuzzer has the same function. So does the config-file fuzzer, where SettledRecord builds on top of it. If the copies drift apart, the harnesses quietly fuzz against different device models.

I'll move the helper into a shared FuzzRecord.h under a fuzz namespace and call fuzz::ConnectedRecord() from each harness. I'm not making it a test-library utility, because fuzz targets should stay self-contained. With the helper gone, the anonymous namespace in this file wraps only the using-directive, so I'll remove it and keep the using-directive at file scope. The <cstring> include may no longer be needed here, which still needs a look. Behaviour should be identical, so the check is that each fuzzer builds and runs its existing corpus unchanged.